The window and the command-line tool each carry their own copy of the rename workflow. Each one keeps its own file list, its own rules and its own way of planning and applying results. The rules and the journal handling are tracked in the model, and the planner and list are driven by hand. The goal is one shared session that both front ends use, so their behaviour cannot drift apart. The list-application benchmark must keep measuring the real path after that.

Right now the benchmark builds a std::vector of Fields and a QList of PlanInput. It copies each input's id into its url. Then it fills a default-constructed TessaryFileList by moving FileModel records into append. Each pattern is planned through RenamePlanner::plan with an inline rules tuple and JSEngineClient::defaultTimeout, and the result goes to list.applyPlan. Once the session owns the records, the rules, the planning job and applying the plan, none of that matches production anymore. The list becomes a view constructed over a session. Adding files goes through session.add(paths, fields). Planning starts from session.planJob(), with its rules copied and the pattern overridden, and runs through the static RenameSession::plan with RenameSession::defaultScriptTimeout. Applying goes through session.applyPlan(job, plan), so the observer notifies the list.

For the benchmark, the data becomes a QList<Fields> plus a QStringList of paths, which is what add takes. I construct the session, with an empty journal folder and the default rules, and the list before sampling allocatedBytes. That way perFile measures only the stored records, not fixed setup. One thing to keep in mind is that add drops duplicate and already-listed paths. The generated names are zero-padded and distinct, so all 100,000 files should land. The QSignalSpy on dataChanged still needs to see changes through the observer path. The timing and count checks should keep pinning down how apply behaves on the list.